Today the flash commands only work on the whole chip. `flash write` takes an image for the full 64 KiB, and `flash erase` clears the entire part. People often need to reflash or clear just one region, such as a single 4 KiB sector, without touching the rest of the chip.

Let `flash write` and `flash erase` take `--offset`, with `--length` for erase. The dry run and `--json` output should describe exactly which sectors would be erased and written. They should also say that the rest of the chip gets checked unchanged afterwards.

Regions must be whole sectors, because the part can only erase whole sectors.

The dry-run table in this test file already has rows for the whole-chip write and erase. Those rows plan a chip erase over 0x0000-0xffff against a 64 KiB image.bin. The new ranged write in the board layer, WriteFlashAt, refuses ranges that are not whole sectors, and it does so before making any call. The simulator now also fails an erase whose address or length is not a multiple of 0x1000.

The CLI should build on those functions so the sector rule is enforced in one place. Forcing the whole chip and then patching a slice would mean a chip erase for a one-sector change, which is not what I want.

At the dry-run level, I need rows that pin down the exact wording. A 4096-byte sector.bin written at `--offset 1000` should first plan "write ff to 0x1000-0x1fff, 1 sector (unlocked, then a sector erase)". It should then plan the 4096-byte write, naming the first differing byte at 0x1000. Last, it should say the range is read back and compared, "and the other 60 KiB checked unchanged".

The offset is hex, like the other addresses in these rows. The JSON form should carry "offset":4096 next to "verified":true and "dry_run":true.

An erase over `--offset 0 --length 2000` should report 2 sectors over 0x0000-0x1fff and a sector erase, not a chip erase. It should also count the 1 byte that is not blank now.

FakeHost needs a sector.bin of 0x1000 bytes of 0x3c so the write rows have an input. As for the rest of the test, the existing checks that nothing is written and that the exit code is 0 still have to hold for the new rows.